Every texture in the game is loaded by a hard-coded BMP path under textures/, with its width and height repeated at each call site. The same paths and sizes are repeated again in the code that draws the aircraft pictures and writes them to disk. When these copies drift apart, a texture goes missing or loads at the wrong size. I want each picture named once in a single catalogue, with all loaders and drawers working from that catalogue.

Right now the sky module calls loadTexture with strings like "textures/sky2/sky2_cloudl1.bmp" plus 256, 256, or 128, 128 for the sun. The menu, FPS digits, runway, terrain and both aircraft do the same. The aircraft picture generator's save() writes to its own copy of those paths, also with a literal size. Nothing ties a loader's path or dimensions to what the generator produces, so a rename or resize has to be made in two places by hand.

I'll give each picture a PictureId in a new scenery/pictures.h and use loadPicture(id) at every load site. The catalogue behind pictureInfo(id) then owns path and size. I prefer this to keeping paths and centralising only the size constants. With an enum, a misspelled picture fails at compile time, and the generator can key its output by the same id. The generator stops writing files itself. aircraftPictureDrawings returns id, a boolean flag and a lambda producing an Image. Picture is sized from pictureInfo(id).width, so it probably assumes square pictures. The terrain tiles rely on consecutive ids via pictureAfter(NearGround1, i), which means the enum ordering for ground tiles must stay contiguous.

Whatever consumes aircraftPictureDrawings and handles the boolean flag still needs a look, along with the pictures.cpp implementation. A test should check that every PictureId has an info entry matching the old path and size: 128 for the sun, the contrails and the Draken stores, 16 for check, 64 for digits, and 256 elsewhere. It should also check that pictureAfter stays inside the four ground tiles.